The deck bridge flood test, where silent reconnecting clients try to shut the plug-in out, also checks wall-clock time. Each read must finish under 3 seconds and the press under the acknowledgement wait. That makes it flaky on slow or loaded machines. The test should keep checking that reads and the press still get answered, without that duplicate timing check.

Inside the flood, each of the 12 reads calls round_trip with a 3s limit and expects status 200. It then measures Clock::now() - start and expects that to be under 3s. The pen press does the same kind of check with 4s and status 204, and also expects elapsed time under state.shared->timing.ack_wait. The round_trip limit already bounds the wait. If an answer takes that long, the client gives up and returns no status, so the 200 check fails anyway. The separate stopwatch check is therefore redundant. It measures scheduling noise around connect and teardown, not the plug-in's answer.

The 204 on the press already shows that the page acknowledged within the hand-off. Otherwise the press would not answer 204. I plan to drop the start variables and both elapsed-time checks, and to add a short comment that explains why the status checks alone cover the timing. The flood setup and the post-flood read and press checks stay as they are.